The study front end accepts inputs it should refuse. A negative transition location given with --xtr, --xtu or --xtl is silently taken as "not given" and replaced by the default, so a typo goes unnoticed, and such a value can also slip past the rule that --xtr excludes --xtu and --xtl. Reynolds numbers and transitions too large for a float turn into infinities rather than being refused with a clear message. --jobs has no upper bound. Nothing stops a study of an enormous number of points, each one a process and a folder of files. Wanted: clear refusals for all of these, and a default cap on points that the user can raise.

Today Options sets xtr, xtu and xtl to -1.0 and treats any value of zero or more as given. That sentinel is the problem. A user who types a negative transition gets the default of kDefaultTransition with no word of warning. The check that refuses --xtr together with --xtu or --xtl also looks only at non-negative values, so a negative one escapes it. I'd rather know whether the option was typed at all. After parsing I'll ask CLI11 with app.count for each of the three options and keep the answers in three flags. The values then start at 0.0 and mean nothing unless their flag is set. A negative value then flows through as itself. It should then be caught by the later range check on transition, probably in condition_problem, and I still need to confirm that check is always reached.

The casts to float are the second gap. A double such as 1e300 for --re becomes infinity as a float. The downstream check would refuse it, but with a message about a value the user never typed. I'll add a small helper, finite_float. It casts, and it refuses the option with the original double printed by %g when the float is not finite. It is used for re, xtu and xtl, and it names whichever option the value came from. When a transition falls back to the default it is named by its own option, but the default is finite, so that name never shows up in a refusal.

--jobs is only checked for being below 1. I'll bound it at kMostJobs, 1024, which is far beyond the cores of one machine, and the refusal will say the allowed range. The help text for --jobs should state the range as well.

The missing point cap matters most. kMostValues limits each list to 10000 values, but a Mach list times an incidence list can still reach tens of millions of points. Each point is a process and roughly 14 files. I'll count points as the size of the Mach list times the size of the cl list or the alpha list, whichever is in use, right after the lists are parsed and before anything else is built. If the count passes the limit, the refusal gives the count and says how to allow more. The limit defaults to 100000 and comes from a new --max-points option. That option is itself held between 1 and kMostPoints, ten million, because point folders are numbered in at most 7 digits. Going above that would break the folder naming, not merely use more disk. The size_t product of two lists of at most 10000 values cannot overflow, and comparing it against a positive long cast to size_t is sound once max_points has been checked.

There are a few edge cases. A NaN that CLI11 accepts for --re has to be refused by finite_float and not passed on. A point count exactly at the limit is allowed. The count is checked whether or not --plan-only is given, since the folder is written either way. The --run-point and --collect paths never reach study_of, so they are unaffected.

Tests should pin down several things. --xtr -0.5 must be refused and not quietly replaced. --xtr together with a negative --xtu must hit the "not both" refusal. --re 1e40 must be refused naming --re. --jobs 0 and --jobs 1025 must both be refused. --max-points 0 and --max-points 10000001 must be refused. A study of 100001 points must fail by default and pass with a higher --max-points, and a study of exactly 100000 points must pass.